Our view host now takes ownership of the root view tree explicitly, so call sites can no longer hand it a bare pointer. The test and sample programs that build a tree with `new` and then attach it should keep working. They must make the ownership transfer explicit and still use their pointers to the views inside the tree.

Right now this program allocates `root` with `new`, adds `button` and `closeButton` to it, and passes the raw `root` to `host.AttachRoot`. It prints a failure and returns 1 if that call fails. The rest of `main` keeps using the raw child pointers. Once `AttachRoot` expects an owning handle, probably a `unique_ptr`-style type, a raw pointer will no longer be accepted. The same pattern repeats across many tests, fixtures and benchmarks.

I could rewrite each site to build the tree through a smart pointer and call `.get()` everywhere. That touches a lot of code, and fixtures keep `root` as a raw member that later code reads. Instead I'll add a small shared helper in `support/views/HandOver.h` and wrap the argument as `Owned(root)` at each call. Ownership then passes at the attach point, and the existing raw pointers stay as non-owning observers while the host lives.

I still need to check who frees the tree when attaching fails. Tests should pin down that the host destroys the tree exactly once, with no leak and no double delete.